Client startup is slow because both databases are opened one after the other during initialization. Opening a keyed database file requires deriving its key, which is expensive, and the client pays that cost twice in sequence. Initialization should overlap the system database's opening with the user database setup, and the results must not change.

Right now VLDatabaseManager::Init takes the recursive mutex, builds both schemas, runs InitUserDb, then InitSysDb, and returns whether both succeeded. Each open of a keyed file derives its key, so the two costly derivations run back to back. The two databases are independent, so the sys.db connection can be started on a KWThread, run InitUserDb on the calling thread, and join before InitSysDb. The thread only calls Connect on m_sysDb. Nothing else touches m_sysDb until the join, so it needs no further locking. I only start the thread when m_sysDb is not yet connected and the sys file exists. Otherwise InitSysDb handles creation or the already-connected case as before. If Start fails I drop the thread and fall back to the serial path.

InitSysDb probably skips Connect when m_sysDb is already connected. That still needs a check, along with whether Connect and InitUserDb share any state that is not thread-safe. Tests should check that Init gives the same result with and without an existing sys.db, that a failed thread start still initializes, and that calling Init again leaves the connected state unchanged.